The interface scale in the settings menu applies to every window in the process at once, including other open editors and the host's own windows, while the editor itself stays 1110 x 660. Each editor window should have its own scale: picking 150 % or 70 % should make that window larger or smaller as a whole, leave other editors alone, and not interfere with any scale the host applies to the editor. A new editor should still open at 100 %.

Today picking a scale sets the desktop's global scale factor, so one window's choice rescales everything, and closing an editor at 130 % leaves the desktop scaled. The editor's size never changes, and all controls are children of the editor itself, laid out on the fixed 1110 x 660 grid. The obvious shortcut is the editor's own setScaleFactor, but that belongs to the host: a host calling it sets the editor's transform, and I must not fight it or let it overwrite the interface scale. So I add a Surface component, content, that fills 1110 x 660 and holds every control, header image, label and box; the editor paints nothing of its own and the background paint moves to Surface::paint. The chosen scale, kept per window in interfaceScale, becomes a transform on content, and the editor resizes to the scaled size, 1665 x 990 at 150 % and 777 x 462 at 70 %. I also point brightnessIndex at WireFormat::brightnessIndex, so the value is not repeated here.

Controls keep their bounds on the surface, so layout code should probably need no change; only their positions in editor space scale. Tests should check the editor size at each scale, a knob's unchanged bounds and its scaled position, that the global scale stays 1, that two editors keep separate scales, that a host scale leaves the interface scale alone, and that the standalone window grows with the editor while staying on screen.